Two things are missing from the player store. Users cannot reorder the player-type and phrase-tag catalogs; they can only add or remove entries, so changing the order means deleting entries and adding them again. Exporting also encodes and writes the whole JSON document on the main thread, so a large store freezes the interface until the file is written. The user should be able to move any catalog entry to a new position and have that order saved. Export should run in the background, report progress, success or failure, and allow only one export at a time.

Today `exportJson` walks `m_players`, skips entries still in `m_pendingByID`, and builds a `QJsonArray` and an envelope holding `exportedAt`, `appVersion`, `schemaVersion`, settings and players. It then serialises the result as indented JSON. `exportData` writes those bytes through a `QSaveFile` and turns any failure into "Could not write %1: %2". All of this runs on the calling thread, and the caller is the UI. For catalogs there are only add and remove operations, so the order of `m_playerTypeCatalog` and `m_phraseTagCatalog` is simply insertion order.

For the background export, the worker thread must not read `m_players` or the settings while the main thread may be changing them. I'll take a value snapshot on the main thread: the non-pending players, `settingsSnapshot()`, `now()` and the build version. The encoding and writing move into a separate `ExportJob` unit that works only on that snapshot. I'll keep `exportJson` and `exportData` synchronous and build them on the same `encode` and `write` helpers, so both paths produce identical output and the existing export tests still hold. `startExport` exposes an `exporting` property and emits `exportProgress`, then either `exportFinished` or `exportFailed`. A path of "-" goes to standard output.

There are some edge cases to handle. If a second `startExport` arrives while `m_exporting` is true, it fails at once with a message instead of queuing. A finished thread can still be parked in `m_exportThread`, so I'll wait on it before starting a new one. The destructor also has to wait on the thread. The header only forward-declares `QThread` and holds it in a `unique_ptr`, so the destructor must be defined out of line where `QThread` is complete. Signals coming back from the worker go through a `QPointer` to the store, so they are dropped if the store has gone away.

For moving entries, the semantics follow the offset convention of drag-and-drop lists. The entry goes just before the entry at `offset`, counted before the move, or to the end when `offset` equals the catalog's size. A shared `Catalogs::moveToOffset` helper returns whether anything changed. Moving an entry onto itself or to just after itself is a no-op, and so are out-of-range or negative values. A no-op must neither emit the catalog-changed signal nor call `saveSettings`. Tests also need to wait until writes are on disk before they read `settings.json`, so I'm adding `flush`. Saving is probably synchronous today, so for now it can just return true.

The tests should cover the move table: a to 2, a to 3, c to 0, b to 0, onto itself, just after itself, offset past the end, and a negative or out-of-range from. They should check that a real move emits exactly one signal and persists both catalogs in order, and that a no-op leaves `settings.json` byte-identical. For export, the work should run on a thread other than the main one and end with `exportFinished` and the player count. A path that cannot be written should produce `exportFailed`.